The `--export-ics` command-line export and `--print-calendar` each carry their own copy of the same pieces. Both parse the "YYYY" or "YYYY-MM" argument, split the "surname given-name" argument into CP932 parts, print "Nuvaro: …" messages to stderr, and define the failure and usage exit codes. The copies already differ in small ways and can drift further. The usage text now promises that `--print-calendar`, `--print-reading` and `--export-ics` share the same exit codes. They should therefore also accept and reject the same month and name arguments and report problems the same way.

In this file, the almanac/iCalendar export builds an `AlmanacExportRequest` from the command line. `ParseRange` matches the text against `^(\d{4})(?:-(\d{1,2}))?$` and checks the year against `kFirstCalendarYear`..`kLastCalendarYear`. When a month is given, it must be 1 to 12; otherwise the whole year is used. It then sets `from` to the first day and `to` to `DaysInMonth` of the last month. `ParseName` splits at the first ASCII space, or failing that at U+3000. With no space at all, the surname is empty and the whole text becomes the given name. Either part failing CP932 conversion rejects the argument. `Complain` turns a CP932 message into UTF-8, replaces the first `%s`, and writes it to stderr. Exit codes 1 and 2 are local constants. The print-calendar entry point has near-identical copies of all of this, which is the real problem.

I plan to move the shared logic into one place: a month-span parser returning year, first and last month, a name parser returning the two CP932 parts, a terminal complaint helper, and the two export exit codes. Both entry points will then call these. I keep each file's `ParseRange`/`ParseMonth` and `ParseName` as thin adapters rather than rewriting call sites. The request types differ. This file needs a date range ending on the month's last day, while the other wants year and month fields. So the day arithmetic with `calendar::DaysInMonth` stays here, and only the text parsing is shared. The same goes for `Complain`: a one-line forward keeps every existing call unchanged. `kExitFailed`/`kExitUsage` become aliases of the shared values so the numbers can't diverge. `QRegularExpression` is no longer needed here.

The edge cases to keep exactly are these. "2024-1" and "2024-01" are both accepted, while "2024-13", "2024-0", a year outside the calendar range, and trailing text are all rejected. A name with no space yields an empty surname. A full-width space separates only when no ASCII space exists. Unencodable characters cause rejection. I'll probably want to confirm the shared name parser keeps the empty-surname behaviour, since the comment I'm writing speaks of one full name parted by one space.

Beyond the two entry points, the usage text has to name `--export-ics` in the shared exit-code paragraph and describe the option, and the shared header needs adding to the build. A test should feed the same month and name strings to both export paths and check they agree. It should also check that `ParseRange` ends December and February on the correct last day, and that usage errors still exit with the usage code.